The history store has an asynchronous players-over-time query that the application itself does not use; only tests call it. It should go, and the tests should still check recorded player counts. The watches header also needs tidying: its includes are out of order and one comment line is too long.

HistoryStore::playersOverTime wraps HistoryDatabase::playersOverTime in ask so an answer reaches a receiver. The only callers seem to be tests, so the store's interface carries a query it does not need. I will delete it from the store and its header but keep the database method. The integration helper will read through the store's run, which does work on the history's thread against HistoryDatabase once every earlier recorded answer is written. The helper waits on a completion flag with QTRY_VERIFY_WITH_TIMEOUT at 120000. The HistoryStoreTest case that checks that a receiver which is gone gets no answer used playersOverTime only as a handy query. lastSightings goes through the same ask path, so it can take its place and the test still pins down the same guarantee.

While I am in the Watches header, I will put QTimer after QSet in the sorted Qt includes and drop the stray blank line between them. I will also rewrap the class comment so the sentence about a rule that fires stays within the line width, keeping its wording. Nothing in Watches changes behaviour.